The code that edits a photo in place is hard to follow. The checks for whether a file's content can be written back, for access refusals, for changes made by another program and for unrecorded backups are scattered and repeat their console wording. The goal is one readable edit flow whose refusals and log lines stay consistent.

The photo editor class already keeps some static helpers private, such as recordBackupOwner and logLockFailure. The code that runs an edit probably decides inline why a file cannot be written back as it is, and builds its own console messages. I want to move the per-photo edit into a nested TransformRun class that works phase by phase in PhotoEditorTransform.cpp. The shared judgments stay as statics. contentRefusal returns an optional ContentRefusal that pairs the console line, written before the photo's path, with a FailureCause. logAccessRefusal serves both edit and restore when the user's rights refuse the operation. changedByAnotherProgram supplies the single cause for an external modification. logUnrecordedBackup reports a backup path whose record could not be written, along with the error.

I keep these as static members rather than moving them into TransformRun, because the restore path needs them too. The line and the cause travel together so that the logged wording and the reported failure cannot drift apart. Callers in the existing implementation file still need a look so they use these helpers. Tests should check that a file whose content is refused gives the expected cause and a log line ending in the path, and that edit and restore log the same access-refusal line.